When the window has no device open, it stays that way until the program is restarted. This happens when none is plugged in at start-up, when the device is unplugged, or when the window closes it after an update. Users plug the device in, or replug it, and nothing happens.

The window should notice devices arriving and leaving while it runs and take a supported one as it would at start-up. Until then, it should say why there is no device and what to do. It must not grab again a device it has just updated until that device has been unplugged.

Today MainWindow looks for a device once, during start-up. It drives the screen through WindowView, whose toolkit calls a few entry points on the window's thread. The platform's waitForInterfaceChange() blocks until a change or a timeout. That fits a worker loop but not a window thread running an event loop. So once the window has no device, nothing ever prompts it to look again.

The platforms already receive arrival and departure notifications (uevents on Linux, HID interface notifications on Windows). I want those delivered to the event loop instead of blocking on them. HidPlatform gets watchInterfaces(), which returns an InterfaceWatch that either exposes a readable descriptor or calls a wake function from any thread. WindowView gets matching hooks. watchDescriptor() is for a socket notifier, and postDevicesChanged() posts an event. Either way the view ends up calling a new MainWindow::devicesChanged() on the window thread. A backend without notifications returns nothing. In that case the window simply has no watch, and I keep a null watch_ rather than inventing a polling timer, since the default backend's "no notifications" case is explicit.

Inside MainWindow I split the work into helpers: watchDevices, lookAtDevices, takeDeviceAmong, letGoOfDevice, and showNoDevice, which distinguishes a permission-denied result. Identity display moves into an IdentityArea member so it can explain the missing device. Several edge cases need care. A notification that arrives while an operation runs must not start a search mid-operation. I record it in devicesChangedMeanwhile_ and look once the operation returns. The search itself may pump events, so lookingAtDevices_ guards against re-entry. After the window is closed, closed_ makes later notifications do nothing. A device the window just updated will reappear under the same path, probably while rebooting. Its path goes into updated_ and is skipped until a look finds it absent, and only then is it dropped from the set. A destructor has to be declared because watch_ holds a forward-declared type.

TracingPlatform forwards the new call to the platform it wraps. SimulatedBus calls the wake function at each arrival and departure. On the real clock it needs a thread of its own to apply scheduled events on time. Tests on the simulated bus should cover several cases. A device plugged in after a device-less start-up gets taken. A change during an operation is handled only afterwards. An updated device is ignored until it leaves and is then taken when it returns. The permission-denied message appears. Nothing happens after close.